Parsing a content stream copies every literal string into the list's own arena, even when the string contains no escapes and its bytes already sit unchanged in the data. Forms keep their parsed operations around, so this doubles memory for text-heavy streams. Strings without escapes should avoid that copy. The test helper should also confirm that such lists render exactly like ordinary ones.

Right now the test helper `render` builds a list with `parse_content` over a borrowed view. It then walks the operations with `render_operand` and `name` to produce a string. In the parser, every literal string is appended to `arena_`, and the `ContentParser` constructor sizes the arena from `text_bytes`. I plan to let the list take ownership of the data when it is handed over by value, as `prepare_form` will do with `tokenize_content(std::move(bytes))`. An escape-free literal string can then stay a view of the kept data, read back through `bytes`. Once the parser hits a backslash, it copies the raw prefix into the arena and keeps copying from there. I prefer this to always borrowing, because a borrowed view can't outlive its caller.

For the test, I move the loop out into a `render_list` helper. `render` then parses the same content a second time through the owning path. When the second parse yields `Operations`, it checks that both parses render identically. That covers strings with and without escapes, nested parentheses, and unterminated strings.